The ECG list view and the analysis list view each carry their own copy of the code that answers tooltip events on their viewport. The two copies can drift apart, so a fix to one can miss the other. Both lists should keep their current tooltip behaviour, with that behaviour defined in one shared place.

Today CEcgListView::viewportEvent catches QEvent::ToolTip, casts it to QHelpEvent and asks toolTipAt for the text at the help position. If the text is empty it hides the tooltip; otherwise it shows it at the global position, wrapped by PlainText::toolTip and anchored to the viewport. Either way it returns true. CAnalysisListView does exactly the same, line for line. The cause is plain duplication.

FittedText already owns the other tooltip wrapping, where setLabel uses PlainText::toolTip, so I am putting a helper there. It takes the event, the viewport and a callable that maps a point to text. It returns false for any non-tooltip event, so the caller falls through to QListView::viewportEvent. I am passing a lambda instead of a base class because the two views only share QListView, and each toolTipAt has its own logic. Each view then drops its QHelpEvent, QToolTip and PlainText includes. A test should pin down that an empty tip hides the tooltip and still consumes the event, and that other event types pass through untouched.